The browser helper's request-start code handles COM strings and interfaces by hand. It frees BSTRs manually, keeps its own small BSTR wrapper, and releases the cached window pointer explicitly. Sibling files repeat the same VARIANT and BSTR boilerplate. The message window can only be opened through the helper object, which ties the UI code to the helper's header. Shared-state calls are unqualified, and one member breaks the naming convention.

I want ownership handled in one consistent place and the message window usable with just a browser window. Behaviour should not change: the same refusals, the same gateway opening, the same error paths.

Right now `Start` reads the busy and gateway state through unqualified calls such as `GetGatewayStatus`, `GetBusyState` and `SetBusyState`. When it refuses a request, `ShowRefusal` takes the `CHintoraIEBHO*` and calls its `OpenMessageWindow` member, which uses `m_spWindow`. Before it calls `SetWindow` again, it drops the window with `m_spWindow->Release(); m_spWindow = nullptr;`, which means `m_spWindow` is a raw interface pointer whose lifetime is managed by hand. The destructor also carries a `ReleaseInterface(m_spWindow)`. The href is read through a local `BstrText` class. `OpenGatewayWindow` allocates three BSTRs with `SysAllocString*` and frees each one with `SysFreeString`. The same event-URL unpacking is copied into two files.

The cause is drift, not a single bug. Each file grew its own ownership helpers. Because the message window is a member of the helper, the message-window code has to include the helper's header just to reach one field. I will move ownership onto common owners: a shared BSTR owner and a shared VARIANT owner, probably from a base header. `m_spWindow` becomes a `ComPtr`, so `Reset()` and `Get()` replace the manual release and the destructor cleanup. The message window becomes a free function that takes an `IHTMLWindow2*`. `ShowRefusal` then takes the window instead of the helper, and the call sites pass `m_spWindow.Get()`. That is the same window the member version used, so the dialog still appears in the same place.

I could keep `OpenMessageWindow` as a member and only tidy its internals. That would leave the UI file depending on the helper class for no reason. I could also keep `BstrText` local. It duplicates what the shared owner offers, so I will drop it and use the shared type's `Out()` and `Text()`.

I will qualify the shared-state calls with `SharedState::`. That makes it obvious they are not helper members. It also lets the helper stop exposing or inheriting them, which is worth a check in the header. I will rename `bEnabled` to `m_bEnabled` to match the other members, which touches the initializer, `Start`, `OnDocumentComplete` and `StartTimerProc`. The timer procs still build `ComPtr<IHintoraIEBHO>` to keep the object alive through modal windows. Once the WRL include and the using-declaration leave this file, `ComPtr` has to come from a header it already includes, probably the helper's own header. I need to confirm that.

The delicate edge case is the empty `features` string. Today `SysAllocString(L"")` returns a non-null empty BSTR, so the check `url && name && features` passes. The shared owner, built from an empty `std::wstring`, must also produce a non-null BSTR. Otherwise every gateway open would fail with `E_OUTOFMEMORY`. `Text()` on a null BSTR must give an empty string, as `BstrText` did. `Out()` is used on a freshly constructed owner, so nothing leaks there. `SetWindow` must assign into the `ComPtr` without adding an extra reference.

Tests should cover these points:
- Opening the gateway passes a non-null empty features string and still reports `E_FAIL` when the browser blocks the window.
- The window's reference count is balanced across a `Start` that re-fetches it, and across destruction.
- Each refusal path (busy, bad content protocol, bad page protocol, gateway page) shows its message in the current window.
- The free message function returns `E_FAIL` for a null window.
- An href read into the owner comes back intact.